The temporary folder helper always creates its folder inside the system's temporary folder. Callers sometimes need the scratch folder somewhere else, for example on the same filesystem as their output or nested under another test folder. They should be able to choose the location while existing callers keep working unchanged.

Right now the `TTempFolder` constructor builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()` joined with `prefix + "-XXXXXX"`. There is no way to pick a different parent folder. I'll add a second constructor parameter, `parent`, that defaults to `temp_directory_path()`, and build the pattern from it. That way every current one-argument call behaves exactly as before. I prefer a defaulted argument over a separate overload or a setter because the path has to be known before `mkdtemp` runs in the constructor. The class comment should also say where the folder is made.

There are edge cases. If `parent` doesn't exist or isn't writable, `mkdtemp` fails and the existing `runtime_error` with the pattern is thrown, which seems right. A relative `parent` resolves against the current directory. The default is evaluated at each call, so changes to TMPDIR still apply. `explicit` is kept; with a required first argument it still blocks implicit conversion from a string. Tests should check that the default still lands under the temp path, that a given parent contains the new folder with the `prefix-` name, and that a missing parent throws. Callers that want a custom location probably need a look.